Two benchmarks each carry their own copy of the same setup: make a temporary directory, open a SQLite file inside it, apply the schema, and remove it all afterwards. One copy exits the process on failure and the other throws. The benchmarks should share one fresh-database setup so its behaviour stays consistent and can't drift.

In this benchmark, Desk builds a temp directory with mkdtemp and opens quillonda.sqlite inside it. It also records the path in state.db_path, runs ensure_schema, and in its destructor resets conn before calling remove_all. The apply benchmark has an almost identical FreshStore class. That one throws instead of exiting and passes an error_code to remove_all so cleanup can't throw. I'm moving this into one shared bench::TempStore that exposes conn() and path(). Both benchmarks then use a TempStore and nothing else for setup; the filesystem include and the schema include go away here, and the FreshStore class goes away from the apply benchmark.

Member order matters. Desk declares store first, and conn becomes a reference into it, so the store must be built before the constructor body uses it. Desk's constructor still calls must on state.db_path.set(store.path()) and then generate(conn). Teardown now lives in TempStore's destructor. It probably needs to close the connection before removing the directory, and to swallow removal errors as FreshStore did; I should confirm that when writing it. A quick run of both benchmarks should show each gets an isolated database and leaves no temp directories behind.